Counting the rows of a whole table currently means building the complete layout A answer, every cell string included, and then dividing the array size by the column count. This is slow for large tables, and it depends on the width being reported correctly. The row count should come without producing any cells, and it must still match what the full answer returns, header excluded.

Right now AnswerItemRows passes the caller's CStringArray directly to each definition's item_rows. Each writer decides for itself whether to clear the array first: room tables and WriteLayoutA call RemoveAll themselves, while building area and doors/windows append. Each one then builds its own RowWriter. The CLI CountTotalRows calls total_rows, divides the size by max(para_num, 1) and drops one row for the header. So a count costs as much as a full answer. I will make item_rows take a RowWriter. The engine then owns the clearing, which each definition selects through an append flag, and it builds the writer from WidthOf(code). For counting, it runs the same callback against a RowWriter that holds only a width and reports rows_added.

I could have added a separate count callback to each definition, but that invites drift. Running the same callback keeps the answer and the count in step. A code with no item_rows has to count as 0. The selected_rows paths still need their own writer and clearing. A test should check that the count equals the answered row total minus the header for every catalogued table.